The installer only knows the old terminal layout, with experts, experts\scripts and experts\libraries. Newer terminals keep their files in a data folder under MQL4 (Experts, Scripts, Libraries, Files, Include). Installing master or slave there either fails or copies files to the wrong place. The experts' include files (.mqh) from the setup's include folder are also never copied. Installing into a data folder should put each plan's files in the matching MQL4 folders and the include files in MQL4\Include, without making an experts folder. The old layout and the core plan should work as they do now.

Today RunPlan takes a single source_folder, and its callers build it. The install command, for example, passes SetupPath(module_path, GetCopyPlan(plan).source). Every step of a plan then copies from that one folder into the destination or a subfolder of it. Those subfolders are always experts, experts\scripts and experts\libraries, plus experts\files for slave. Nothing looks at what the terminal folder actually contains, and there is no way for a step to copy from a second setup folder.

A data-folder terminal needs two things. It needs different destination subfolders under MQL4, and it needs an extra step whose source is the include folder and not the plan's own folder. So each CopyStep gets its own source name, and GetCopyPlan gains an overload that takes a TerminalLayout. RunPlan detects the layout from the destination with DetectTerminalLayout and IsFolder. It does this after the blank-field check, because a blank field must still be reported once and never treated as a folder.

Because steps now name their own source, RunPlan cannot be handed a single resolved folder. I could add a second argument for the include folder, but then every caller would have to know which setup folders a plan uses. Passing the module path keeps that knowledge in one place: RunPlan resolves the plan's own folder and each step's folder with SetupPath. The install command then just passes module_path, and its setup_paths.h include is no longer needed there.

Some edge cases have to hold. A missing plan folder still stops the whole plan with one message. A missing or empty include folder stays silent, as does any pattern that matches nothing, so an experts-layout install is unaffected. A missing destination subfolder is still reported and skipped, and no folder is created. The core plan is the same for both layouts, and the "Files to copy:" text still describes the experts layout.

In the CopyEngine tests every RunPlan call has to pass a module path instead of a source folder. I'll add a module_ member, root_ / "Lobrine.exe", which is never created because only the folders beside it are read. This relies on SetupPath(module_, "master") giving the same text as master_, since the missing-source test still expects FolderMissingText(master_); I need to check how SetupPath joins. The slave test passed its own slave folder before and now goes through module_, which is probably fine if that folder sits at root_/slave. The long-path test used to run the core plan with master_ as its source. Now the plan checks for root_/core itself, so that folder must exist, or the test stops at a missing-folder message before it reaches the path-length refusal.

Beyond that, the plan tests should pin down the exact steps for each plan and layout: source, subfolder and patterns in order, including the trailing include step for data folders only. An end-to-end install test should give master and slave terminals with MQL4 folders and check three things: every file lands in its MQL4 subfolder with the include files in MQL4\Include, the output is empty, and no experts folder appears. The existing experts-layout tests should keep passing unchanged apart from the module path, which shows the old behaviour is intact.